The MongoDB destination pages give no way to say which fields identify a row's document. Upsert and Merge need those fields to find the document a row belongs to, yet the one-collection page and the collection-set page only offer a collection and a load type. I want a key-field entry next to the load type on both pages. It should take comma-separated field names, be enabled only for Upsert and Merge, save into the session options, and show a saved list again when a session is loaded. Until then, users can't control matching for these load types.

Today the one-collection page's view binds a collection combo box and a load-type combo box. Its controller copies Collection and LoadType between the view and TMongoCollectionDestOptions. The collection-set page binds a grid of the database's collections and a radio group for the load type, and its controller saves and loads only LoadType. The options classes are background, but the test I plan to write reads KeyFields on both the destination options and the contain options, so those members need to exist as string vectors. If they don't, I have to add them. The dialogs get an "edtKeyFields" line edit next to the load type, with a "_id" placeholder, so each UI package can find it by name in Bind like the other controls.

The entry is free text, so I need one way to turn it into names and back. I'll write two free functions declared in the header. KeyFieldsOfText splits on commas, trims each part and drops the empty ones. KeyFieldsText joins the names with ", ". Both views use these, so the two pages can't drift apart. The edge cases go through them: surrounding spaces, a trailing comma or doubled commas, and an emptied entry, which must store an empty list rather than one empty name. I'll use the SplitString, Trim and JoinStrings helpers the project already has instead of adding new parsing.

Enabling the entry is a view concern. Upsert and Merge are the only load types that locate an existing document, so a small helper in an anonymous namespace sets enabled from the load type. On the one-collection page I connect it to the combo box's currentIndexChanged. On the set page I connect it to TRadioGroup's Changed signal. I use a plain Qt connection rather than the project's OnChange event routing because the controller's events are disabled while loading. If I relied on that routing, a Merge session loaded from disk would leave the entry disabled. Each view also calls the helper once in its constructor so the initial state is right before any change happens.

For saving, the one-collection page registers OnChange on the edit with the same "changed" handler the other controls use, so typing writes straight into the options. LoadFromModel sets the text inside WithEventsDisabled, so that write doesn't echo back. On the set page, SaveToModel is a one-line conditional today. I'll rewrite it as an early return followed by the two assignments, and LoadFromModel gets a block lambda that sets both the load type and the key fields.

Both packages need the QLineEdit include and a KeyFieldsEdit pointer. The header comment describing the pages also needs updating so it mentions the key fields and that they are enabled only for Upsert and Merge.

The test should go through each of Append, Upsert, Replace and Merge on both pages and check the entry is disabled, enabled, disabled, enabled. For the text, it should type " customer , order_date ", "code,," and an empty string. On the one-collection page the stored list should follow the typing immediately. On the set page it should follow after SaveSessionOptions. After loading, the entry should show "customer, order_date", "code" and "". On the set page the test should overwrite the text with something else before loading, to prove the load really replaces it. Last, it should load a Merge session with keys and check the entry is enabled and shows them.